Typing a number past the range of the extended type shows the error, but the very next digit silently starts a fresh entry. So typing 6,000 nines and then "+ 1 =" produces a total the user never meant. An entry that overflowed should stay in error while it is typed on. Digits and separators still go to it and fail again, operation keys only beep, and only C or CE ends it. The error from an operation keeps its current recovery, and a separator typed after it also starts a new entry. Each keystroke's value must also still match what the whole entry text reads as.

Today `EntryValue` runs `TextToNumber` over the whole `FEntryText` on every read. `StartsNewEntry` returns true whenever the engine is in `esError`, whatever caused the error. The existing test `EntryBeyondTheRangeIsAnErrorAndNextDigitStartsOver` pins this: 4,933 nines give the error, then "4 2" gives an entry of "42", and "+ 1 =" gives 43.00. For an operation error such as "5 / 0 =" that is the right mend. For an entry that overflowed by itself it is wrong. The user is still typing that number, and dropping its digits means a long paste ends in a total built from its last few thousand characters.

The fix is to tell the two errors apart. `StartsNewEntry` has to treat only the operation error as a reason to start afresh. An overflowed entry keeps taking keys and fails on each one, and operation keys do nothing but beep until C or CE. I do not want a new entry to quietly replace the old one; that is the behaviour being removed.

Reading thousands of characters again on every key is also too slow once a failing entry can grow to a megabyte. So the entry text becomes something that can be read as it grows: `FEntryText.Read`, with the separator set from the host. The risk is that a read built up key by key rounds differently from reading the full text. That has to be pinned down to the bit, not within a tolerance.

The core tests need several changes. I replace the old overflow test with a table-driven one, and each case starts from 4,932 nines (4,934 for the fixed-point entry at Decimals −2) before the digit that overflows. It checks:
- the display stays "******" and the engine stays in `esError`;
- the beep count after that first failure;
- how the entry text ends, for example "999942" after "4 2", "99." after a separator, and "99.53" in the fixed-point entry;
- while in error, no tape line is written.

The C and CE cases must come back to normal arithmetic. `DisplayAfterKeys` gains "5 / 0 = . 7" showing 0.7, so the operation error still starts a new entry for the separator as well as for digits.

The bit-exact property gets its own test: after every digit, separator and Back, the operand must `memcmp` equal, over 10 bytes, to `TextToNumber` of the whole entry text. The display must show the padded entry. The error text must appear exactly when the whole-text read throws with the overflow failure. A zero with no separator may show either the formatted zero or the "0" the reset left. The cases cover:
- nines past the range followed by Back;
- the digits of the largest value;
- 5,000 zeros after the point;
- input below the smallest subnormal;
- long fractions trimmed by Back;
- fixed-point entries;
- leading zeros;
- random key runs up to 6,000 keys, using both '.' and ',' as separators.

The recording host also changes. Tests read its display through an accessor, and it counts display changes. So "calculates without display panel" no longer clears the display and checks it is empty; it checks that the display and the change count stay unchanged. Every `Host.FDisplay` use in the file moves to the accessor. The paste stress test changes too: a megabyte of digits now ends in one overflowing entry holding the whole text, in `esError`, with 1 + 2 × (remaining digits) beeps, and C brings the calculator back.